The folder navigation helper and the folder browser both take the whole program object, even though they only need a way to list folders, a way to tell the user about problems, and a few settings. This makes them hard to build on their own in tests, and it hides what they actually depend on. They should receive only those pieces directly.

Today FolderNavigation holds a Program reference. It asks it for folderSource() each time goTo builds a listing job, and for messages() when a drive or folder has no medium. Those are the only two things it uses from Program. So I have it take a shared FolderSource, which the listing lambda captures so the source outlives a request still running in the background, plus a MessageBoxes reference. I drop the Program forward declaration and add the memory include. I pass the shared_ptr rather than a reference because goTo's worker copies it into the request. Passing a callable that returns the source would keep the indirection for no gain.

The navigation can also own its own wiring. That means the accessible names on the drive list and the folder tree, and connecting activated and openRequested to goToChosenDrive and open. FolderBrowser then stops doing that wiring. It receives its desktop, messages, source, dialog, player and folders explicitly. A test should check that an unlistable drive calls tellNoMedium through the given MessageBoxes and that the drive list then returns to the current folder's drive.